The sorted shared list source, and several other files with it, do not match the project's formatting style. Some lines run past the column limit. Some break in odd places. Switch cases are crammed onto single lines, and trailing comments are misaligned. Anyone who runs the formatter gets a noisy whitespace diff mixed into their real work. The goal is to bring these files into line with the configured style, with no change in behaviour, so later reviews show only meaningful edits.

In this file the only differences are layout. BlockOf computes the upper_bound position minus firstIndex_.begin(), casts it to size_t and subtracts one. The formatter wants the trailing 1 on its own continuation line, with the minus sign left at the end of the line before. The partition_point calls in Add and Find are wrapped with the lambda body on the same line as the lambda, which overruns the limit. I rewrap them so the lambda body sits on its own indented line inside the call. The predicates stay exactly as they are: Add still uses !LessLine(line, block.back()) to land after equal lines, and Find still uses LineLess(block.back(), line). The following checks are unchanged too, "b == blocks_.size()" decrementing in Add and returning -1 in Find. I am not touching logic here, even where it might tempt me, because mixing behaviour into a reformat defeats the point.

The same pass applies elsewhere. Long fprintf calls get rewrapped. One-line case labels are split into one label and one statement per line, including the errno-to-Winsock table. Nested ternaries are aligned, and a short for-loop body moves onto its own line. In the SharedList header, the trailing comment on firstIndex_ gets realigned by one column. No new tests are needed. The existing tests for Add, Find and the block index lookup should pass unchanged, and rerunning the formatter afterward should produce no further edits.